The closed-loop test only measures table and box scenes on the simulated camera. Recordings (.bag files) played back through the librealsense2 back-end are never checked against it, so a recording could measure a different height from the live simulation and nothing would catch it. This check is wanted: record the flat table and box scenes at a few heights, play each recording back, and require that it measures the same as the simulated camera and close to the true height. The playback path should use the library's own point cloud. The test skips cleanly on builds without librealsense2.

Today the rig in this test owns a CSimulatedDepthDevice by value. It starts it with a colour request and takes the calibration from the device's World(): depth and colour intrinsics, depth-to-colour and colour-to-depth, plus the depth scale. Each Frame call waits once with a 100 ms timeout, expects a frameset, builds our own cloud from the rays and passes that cloud to UpdateDepthView. Nothing else can drive the rig, so a recorded scene cannot go through the same measurement.

I want the rig to run on either source. A recording opened through OpenDepthDevice with a virtual "bag:" locator returns a plain CDepthDevice, and that has no World(). So the rig will hold a unique_ptr<CDepthDevice> and build its own CSceneWorld from the same TABLE_SCENE_PARAMS. Calibration then comes from that world in both cases. This works because the recording was made from those same params, and the test is meant to compare the two paths under identical geometry. The existing box-only constructor forwards to the new params constructor, so the current tests keep their behaviour. I could have given the recording its own rig or pulled intrinsics from the played frames. Sharing one rig and one world keeps the comparison honest: the only thing that differs is where the frames and the cloud come from.

Playback has its own pace and may hand out framesets without depth. So Frame retries up to 50 waits of 100 ms each until it gets a frameset with bDepth. It then expects bDepth rather than the return value of the wait. The request now sets bCloud. When the frameset carries pCloud, which is the library's cloud during playback, that cloud goes to UpdateDepthView. Otherwise our computed cloud is used, and that is the case for the simulated device unless it also starts returning one, which I still need to check. The point is to also check that the library's deprojection agrees with our rays. One subtlety: our own cloud is still filled every frame even when pCloud is used. That is harmless here because the metres conversion is shared.

The new test skips through HasRealSenseSupport with kNoRealSenseSupport as the message. It uses a CScratchDir and loops over heights 0, 30 and 80 mm. For each height it sets the scene size to the colour size, adds a box when the height is positive and records 20 frames with RecordTableScene. It then settles one rig on the simulator and one on the file, both from the same params, and compares them in millimetres. Played must be within 1.0 mm of simulated. It must also be true: under 2 mm for the flat table and within 2.0 mm of the box height otherwise. Reusing the same file name per iteration is fine because each rig is gone before the next recording overwrites it.

Edge cases: a recording of 20 frames loops, so the 150-frame settle still works, assuming OpenDepthDevice plays it paced and in a loop. A recording opened before the file is complete would fail with a clear error from the reader.

Elsewhere, the device header needs pCloud on the frameset, bCloud on the request, the bag locator, OpenDepthRecording, HasRealSenseSupport and the message constant. The RealSense device needs to handle files and compute the cloud. The test build needs the scratch-dir and depth_recording targets linked in.